The simulated WireGuard tunnel service and the WireGuard bridge service each carry their own copy of the service status reporting and control handling. Both copies mimic the real tunnel service: they accept no control until the tunnel runs, and they refuse a stop while starting. The two copies have already drifted in shape and wording. A fix to one, for example to how Wine delivers early stops, can easily miss the other. I want both services to share one implementation of this behaviour so they stay identical, with nothing observable changing for either service.

In this file, ServiceMain sets up a ServiceContext holding the status handle, a stop event and the SERVICE_STATUS. It creates a manual-reset, initially unsignalled event and registers Handler with the context pointer. If either step fails it returns; otherwise it reports START_PENDING and runs RunService. Report fills the status. The service type is always SERVICE_WIN32_OWN_PROCESS, and stop and shutdown are accepted only in SERVICE_RUNNING. In the two pending states the checkpoint goes up and the wait hint is 3000; in every other state both are zeroed. Handler refuses STOP and SHUTDOWN with ERROR_SERVICE_CANNOT_ACCEPT_CTRL unless the state is RUNNING. This matters because Wine's service manager forwards a stop to a starting service where Windows would refuse it. Handler answers INTERROGATE and rejects everything else.

The bridge service has almost the same code, written differently. Its Report takes no context and works on the global g_service. Its Handler ignores the context argument and reads the global. It computes the checkpoint with a ternary rather than an if/else, but the result is the same. So the behaviour matches today. The risk is that it stops matching, because nothing ties the two copies together. I am moving the context, the report function and the handler into one shared header under sim/wireguard, with a start step that creates the event, registers the handler and reports START_PENDING. Both services then include it, and the START_PENDING call leaves ServiceMain here because the start step makes it.

I am not keeping the bridge's global-based form for the shared version. A handler that reads its state from the registration context works for any number of contexts and does not depend on a variable in one particular file. Each service still keeps its own static context, which I name TunnelServiceContext. It has to stay static because a late control can reach the handler after ServiceMain returns. For the same reason the stop event stays open after STOPPED is reported. I keep a local alias, ServiceContext, in this file so that StayPending and RunService read as before, and every Report call becomes ReportTunnelService with the same arguments. In the bridge, g_service becomes the shared type, and its calls pass g_service explicitly. Its ServiceMain still needs a look, to switch it to the shared start step and to remove any START_PENDING report it now makes twice.

Some edge cases have to keep working. The checkpoint counter is not reset between START_PENDING and STOP_PENDING, only on a non-pending state, and StayPending depends on repeated START_PENDING reports to keep the service from being judged hung. The early-exit paths are an invalid tunnel name, a read error, a refused configuration, the exit_before_running fault and a failed adapter publish. Each reports STOPPED with its own exit codes, and the shared report must pass the service-specific code through unchanged. The start step must also fail without reporting anything when registration or event creation fails, as the code does today.

While touching the bridge, I am also changing its log writer to hold the file in common::UniqueHandle instead of closing it by hand. That change is independent of the service control work.

Tests should pin down the shared contract directly. Before RUNNING, the accepted controls are zero and a STOP is answered with ERROR_SERVICE_CANNOT_ACCEPT_CTRL without signalling the event. In RUNNING, a STOP returns NO_ERROR and sets the event. INTERROGATE succeeds and any other control gives ERROR_CALL_NOT_IMPLEMENTED. The checkpoint increases across pending reports and returns to zero, with a zero wait hint, on RUNNING or STOPPED. The existing service tests for both executables should pass unchanged.